The edition is passed around as a bare number: sometimes an int, sometimes an unsigned char, tested with "odd means EFILE" bit tricks and literal 1s and 2s. Callers like IsFormMandatory can get the wrong edition with nothing to catch it. The edition should be a proper named, type-checked value everywhere.

Today IsFormMandatory in this header takes an int edition, and its implementation treats T183 (code 96) as mandatory when `edition & 1`. That means any odd value counts as EFile. Callers pass literals: isFormNeeded uses 2, and the tests use 1 and 2. Elsewhere the same idea shows up as unsigned char parameters (afterLoad, addMandatoryForms, validateT1135) and as `& 1` checks in efilerChecks. Nothing stops someone from passing a province or a form code in the edition slot. I'll change the declaration to take the Edition enum, so the header needs to include its header from ordane. The body then compares directly against Edition::EFile.

The edition bodies and every call site have to move together. Literal 2 becomes Edition::NetFile, literal 1 becomes Edition::EFile, and the unsigned char constants become Edition. Where a raw byte is still needed, such as the Records param field or a test row name, I'll convert explicitly with editionByte. The data-driven test column becomes Edition, so QTest probably needs the type registered as a metatype; that still needs a look. The tests should pin down two things for every province from 0 to 13. Codes 1 and 93 are always mandatory. Code 96 is mandatory only under EFile.